Starting another program on Windows breaks when its path has blanks and short 8.3 names are turned off on the drive. The path is then passed through unquoted and gets split. Odd file names given to the new program can also reach it as the wrong arguments. The program and its file should always arrive as exactly the arguments meant, with the file first. Also, the fault-dialog error mode this program sets should not leak into the program it starts.

Today StartProgram takes the native path and, if it contains a blank, asks GetShortPathNameA for the short form into a buffer of kShortPathLength. It keeps the result only when that call succeeds and fits. If short names are disabled on the volume, the call gives back nothing useful, so the long path with blanks is passed as argv[0] to _execl. The argument is wrapped in plain double quotes with no escaping, so a name holding a quote or ending in a backslash comes apart. The C runtime just joins the _execl arguments with blanks, so every argument has to be quoted by the rules the child's parser uses. I will drop the short-name fallback and the constant. Both the program path and the file go through QuotedArgument from argument_quoting. The real executable name passed as the first parameter stays unquoted, because it is not parsed.

The comment should also say that RunExitCleanups restores the error mode the program was given, so the child does not inherit the hidden fault dialogs. I need to check that such a cleanup is actually registered. Tests for QuotedArgument should cover blanks, embedded quotes, trailing backslashes and an empty string. Each should check that parsing the quoted form again gives back the exact original, as one word.